The saved rotation loop's GIF frame delay is worked out in two places: once beside the desktop GIF code, and again in a separate helper in the web build. They can drift apart. Both builds should share one calculation from the common engine settings, so saved loops play at the same speed everywhere.

Today loop_frame_delay lives in the GIF-writing source. SHORTEST_DELAY sits in that file's anonymous namespace, and the header that declares the function carries the explanation. The wasm entry point hs_loop_delay does not use it. It calls loop_gif_delay from web/wasm/loop_delay.h, which is probably a copy of the same rule, perhaps because the web build does not pull in the GIF code. The rule belongs with the rotation speed settings, since it only turns a rotation_delay into hundredths of a second. So I move it into engine/settings next to rotation_delay_for_speed and rotation_speed_for_delay, which the wasm file already includes.

SHORTEST_DELAY becomes a local constexpr inside the function. The source needs <algorithm> for std::max, and the comment moves to settings.h. The GIF header drops its declaration. hs_loop_delay switches to loop_frame_delay, and the old loop_delay.h helper probably goes away, though its other users still need a look. The arithmetic stays exactly the same: half the delay in ms, rounded to the nearest hundredth, never below 2. A zero or negative delay therefore gives 2. A test should map speeds 1 to 5, through rotation_delay_for_speed, to 2, 2, 2, 3 and 6.